A reminder whose time passes between two checker passes gets lost when the reminders file is merged from outside (for example by a sync) in that gap. The merge refreshes the list from the current time and pushes the reminder past its moment before it fires, so it never fires. A merge should leave such a reminder due so the next pass still fires it.

Today mergeReminders in DataFiles calls model_.refreshReminderList(clock_.now(), clock_) whenever the plan changes something. Suppose a reminder is set for 9:30, a pass runs at 9:29, and a merge lands at 9:31. The refresh from now moves the reminder's next moment past 9:31, so the pass that would have fired it finds nothing due. The refresh point should be the moment the last pass refreshed from, not the wall clock. ReminderChecker::check already works that out as pass.refreshAfter, which is passMoment, or one millisecond later when something fired on the pass moment. So I'll have the checker remember that value and expose it as lastRefreshAfter(). Before any pass has run it is 0, and in that case the merge falls back to now.

The checker sets it at the start of check(), so an early return when reminders are disabled still records it. It is set again after the fired-on-moment adjustment. DataFiles needs a reference to the checker for this, which probably needs wiring where it is constructed. The test loads a 9:30 daily reminder at 9:29 and runs a pass that finds nothing due. It then moves to 9:31, renames a file with an extra reminder over the reminders file, saves so the merge runs, and expects the next pass to fire exactly "Soon".